If two copies of the dictionary installer wizard run at once on a machine, both go ahead and prepare and install packages. The wizard should notice that another installer is at work and tell the user. The user can then retry once that one has ended, or cancel and quit without touching anything.

Today ChooseFirstPage checks IsHostInstalled and then goes straight to CountPendingEntries, which probably prepares the package set. Nothing stops a second wizard from doing the same work alongside the first. The project already has a machine-wide installation lock (installation_lock.h), so I am giving WizardServices a LockInstallation call. It takes the lock without waiting, keeps it until the wizard ends, and returns false when another installer holds it. WizardWindow also gets AskToRetry, a modal Retry/Cancel box. Blocking on the lock would freeze the wizard with nothing shown to the user, so the wizard loops instead: try the lock, and on refusal ask. Retry tries again. Cancel closes with ExitCancelled before anything is prepared.

The check runs after the host-missing check, because without a host there is nothing to install. The fakes need matching support: retryAnswers, with Cancel once the answers run out, plus lock-refusal and attempt counters. Tests should pin down the number of boxes and lock attempts, the box text and the title used as caption, that nothing is prepared on cancel, and that the host-missing case never touches the lock.